The window tests are heavier than they need to be. Every test file goes through a fixture named for the sale window, even though the accessibility test also covers the start, system, address and edit windows. Almost every test first writes a price list, often an empty one, and then opens the window as a separate step. Many assertions repeat something another test already covers, or check intermediate values that add nothing. I want the suite shorter and easier to read, with one fixture that fits every window and the same coverage of behaviour, so that adding a test costs less.

Right now the accessibility tests include a sale-window fixture and call writePriceList before open(). LabelButtonsCanBePressed even writes an empty list, only to look at labels. EveryFocusableControlHasAName copies the windows into a named list, walks the children, and prints the class name next to the window and object names on failure. It also pins the List2 name, which the end-to-end sale flow probably exercises indirectly anyway. LabelButtonsCanBePressed asserts the accessible interface exists before reading its role, and it carries a separate comment saying that a non-button label stays text.

The root problem is that the fixture is named and shaped around the sale window while it serves every window. The plan is to move to a general fixture that I'll call WindowFixture.h / WindowTest, whose open() takes the price-list text and defaults to empty. The new fixture header is the main thing to write. Its open() must still create the frame and the price list before the window reads it, and it has to expose inicio(), system(), address() and editar() just as before.

Once open() takes the text, both call sites here shrink. I drop the frmInicio and frmSystem includes, which are needed only for the frame accessors. Whether the fixture header includes them itself still needs a look, so the build doesn't break. I drop QSignalSpy as unused, and I fold the note about plain labels into the test's heading comment. The other test files get the same treatment. In SaleFlow, open() takes the price list and repeated assertions such as intermediate text and list contents go away. In SaleWindowDesign, the hint-width test merges into the widest-text table by appending Hint(1..5) for lblTip.

Two edge cases matter. Dropping the ASSERT_TRUE on the accessible interface means a missing interface would crash instead of failing cleanly. That is acceptable only because these labels are known to expose one. The failure message loses the class name but still names the window and the control, which is enough to find the culprit. The tests should still pin that every focusable, non-window control outside scroll-area viewports has a non-empty name, and that txtDato1 reads "Cantidad". They should also check that lblAbout, lblReset, lblMoney[0] and lblMoney[3] act as buttons with a press action, that pressing lblAbout opens About exactly once, and that lblTip is not a button.